GameState has grown into one long flat record: the sound channels, the player's position and bullets, the message log, the play options and the threat timing all sit side by side as loose members. It is hard to see which fields belong together, and any code that lists the channels has to name each one as a separate GameState member. The state should be grouped into coherent parts, with the sound channels kept together as one unit. The game's behaviour must not change, including the names the channel diagnostics report.

Today channelName, in what looks like the recording-sound helper, builds a table that pairs each SoundChannel member of GameState with its printable name: sonido, SonidoDisparos, SonidoMonstruos and so on, thirteen of them. It scans that table for the channel whose voice matches. The table takes each channel's address straight off GameState, so it depends on the flat layout. Once GameState holds its channels in a channels member of type Channels, every one of those addresses has to go through g.channels instead.

I keep the table and its order exactly as they are and change only the access path. The names stay the old GameState member names, because whatever reads these labels keeps seeing the same strings. I could make channelName take a Channels directly, which would be tighter. But callers pass a GameState today, and changing the signature would spread the edit further for little gain, so I leave the signature alone. The opening table elsewhere moves from GameState member pointers to Channels member pointers in the same spirit, and openChannels then indexes through channels.

I also need to fix the other users of the flat fields. The win and lose sequences, resetOptions (which now goes through options.reset), standOn (which now goes through player.standOn), and the constructor's lastThreatCheck (which moves into threatClock) all change with this, along with anything else still touching the old names. Probably a few more files need a look. A test should check that channelName still returns the same name for each channel's voice, and what it returns for a voice no channel holds, which needs a look at the code after the loop.